mkpackage mishandles file names that are not plain ASCII. The manifest is UTF-8, and a file or document named "Café €.scr" should be found on disk and stored in the package the way the installer expects names, which is Windows-1252. Today the name goes in as whatever bytes the filesystem path gives back. A name that Windows-1252 cannot hold, such as a Japanese one, should be refused with a clear message that names the file. Error messages that quote paths should also read correctly as UTF-8 on every host, Windows included.

The manifest parser turns each `File` and document value into an `fs::path` through the plain `fs::path(value)` constructor. It takes the base name with `path.filename().string()`, checks it with `CheckName` and stores it directly in the header or the file list. The same narrow `string()` call feeds `PackageContent::File` and the text of the "cannot read" errors. On a host where narrow strings are not UTF-8, Windows being the obvious one, this mangles non-ASCII names twice. The UTF-8 text from the manifest is read in the local code page, and the stored name comes back in that code page too. On every host the stored name ends up as UTF-8 bytes, while the package format wants Windows-1252.

I treat UTF-8 as the one encoding for paths inside the tool. Every conversion between a string and a path goes through a pair of helpers, `Utf8Path` and `Utf8Of`. I also add a separate step that maps a UTF-8 base name to its stored Windows-1252 form, `StoredNameOf`, which returns an optional for names that cannot be mapped. I could keep calling `string()` and convert at the edges, but that depends on the locale and is easy to miss at one call site. Calling the helpers everywhere keeps the behaviour the same on every host. A new `StoredName` member wraps the mapping and the existing `CheckName`, so that documents and `File` lines share one path. `CheckName` now runs on the stored form, because that is the name the installer will see.

Edge cases follow from the mapping. "é" maps to 0xE9 and "€" to 0x80. Both are legal in Windows-1252 even though 0x80 is not Latin-1, so the mapping has to be true Windows-1252 and not a Latin-1 truncation. A character outside the table, such as 日, must fail with a message naming the file and explaining the encoding limit. The exact text is "has characters a setup package cannot hold (it stores names in Windows-1252, the Western European letters)". The local path given to `PackageContent::File` stays UTF-8, because it is the source on disk and not the stored name.

Other places need the same treatment. The build step turns the output, temporary and manifest paths into paths through `Utf8Path`, and I replace the POSIX `mkstemp` there with a host helper so that the tool builds on Windows. The extraction side has to turn a stored Windows-1252 name back into UTF-8 before it builds folder paths, which probably means a reverse mapping such as `Utf8OfStoredName`. `ReadManifest` also passes its path as UTF-8, both to errors and to the name it hands to `ParseManifest`.

A test should write "Café €.scr" and check that the stored name is the bytes "Caf\xE9 \x80.scr". It should also check that a file named 日.dat gives exactly the refusal message, with the manifest line prefix and the quoted name.